The MD5 source file under common is still an empty placeholder, so nothing behind the interface declared in common/md5.h actually exists and any code that needs an MD5 digest cannot link or use it. We need a working MD5 (RFC 1321) that can hash data fed in arbitrary-sized pieces as well as in one call, gives the same digest on any host byte order, and can be reused after a digest is taken. This matters because callers need standard, interoperable checksums that match what other tools produce.

Right now the file holds only a placeholder comment. Whatever common/md5.h declares has no definitions behind it, so callers either fail to link or cannot be written at all. I need to fill in the streaming hasher: its constructor, Reset, Update, Final, a private block-processing helper, and a one-shot ComputeMd5 that wraps the three calls. The member names I rely on are state_, totalBytes_, pending_, pendingSize_, kBlockSize and ProcessBlocks. I still need to confirm the header declares all of them with matching types, with pending_ as a fixed array of kBlockSize bytes and Md5Digest as a 16-byte std::array, and add whatever is missing.

For the compression function I write out all 64 steps explicitly instead of looping over a table of constants and shift amounts. A loop would be shorter, but with the steps spelled out each line can be checked directly against RFC 1321, and the compiler gets constant rotation amounts and fixed message indices. To keep it readable I use one templated Step that takes the round function as a template argument, and std::rotl from <bit> for the rotation, which means the build has to be C++20. F and G are written in their reduced xor/and forms, z ^ (x & (y ^ z)) and y ^ (z & (x ^ y)). These give the same results as the textbook selection formulas with one fewer operation.

Byte order is handled explicitly. Words are loaded with LoadLe32 and the digest is written with StoreLe32, both built from shifts. Casting the block to uint32_t would be simpler, but it would produce different digests on big-endian hosts and could hit alignment problems, because I hash whole blocks straight from the caller's buffer.

Update first tops up any partial block held in pending_. If that still does not complete a block it returns early; otherwise it processes the completed block. Then it hashes as many whole blocks as possible directly from the input with no copy, and saves the tail in pending_. Final builds the padding in a local buffer: 0x80, then zeros, then the 64-bit bit length in little-endian. It feeds that buffer back through Update so the buffering logic is not duplicated. The pad length is 56 minus pendingSize_ when fewer than 56 bytes are pending, and 120 minus pendingSize_ otherwise, so the data lands exactly on a block boundary. Update also adds the padding to totalBytes_, so the bit length must be read before that call, and it is. Final ends with Reset, so the object can be reused for a new message without any leftover state.

The edge cases I care about are empty input and the lengths around the padding boundary. At 55 bytes the length still fits in the same block. At 56 and at 63 bytes the padding spills into a second block. At 64 bytes the message is exactly one full block. There is also Update called with an empty span, and input split across calls at odd offsets that straddle block boundaries.

Tests should check the RFC 1321 test-suite strings against their published digests, including the empty string. They should also hash the same buffer in one call and in many small or uneven chunks, and require identical results, and check that boundary lengths such as 55, 56, 63, 64 and 65 agree between the one-shot and chunked paths. Finally, a test should call Final twice on one object with the same data in between and confirm it returns the same digest, which proves Reset leaves the object clean.